When a receiver address is checked, its host name is looked up and the addresses are vetted. The OpenWebRX probe and the status.json fetch that follow then look the name up again on their own, so they can end up talking to an address the check never approved. I want these calls to accept the addresses the check answered and contact only those, trying them in turn. TLS should keep using the URL's host name for certificate checking and the Host header, and calls that pass no addresses should behave exactly as today.

Today `owrx_http_get` takes only a URL and hands it to curl. curl resolves the host itself, opens a socket to whatever its resolver returns, and sends the request. `fetch_owrx_profiles` builds the status URL and calls it the same way. Separately, `public_addresses` resolves the host and rejects it when any answer is an inner address. It now uses an injectable `HostLookup`, with `system_lookup` as the default. Nothing ties the two lookups together, so the vetted list and the address curl connects to can differ. The fix is to pass the vetted list down and make curl honour it. `probe_owrx`, `connect_owrx` and the probe hooks get the same parameter elsewhere.

The obvious shortcut is to put one of the IPs into the URL in place of the name. That breaks things: the Host header and the TLS name would become the IP, and certificate checking against the real name fails. So I keep the URL as it is and steer curl underneath it. CURLOPT_RESOLVE supplies a "host:port:addr,addr" entry, so curl never looks the name up and can fall through the list in order. I get the host and the port from `curl_url`, with CURLU_DEFAULT_PORT so an https URL without a port still gets 443. IPv6 entries are bracketed in that entry.

RESOLVE alone is not enough. If the URL host is already an IP literal, curl never consults the resolve cache, so in that case I skip the entry. A socket-open callback, `open_pinned`, is the real guard. It turns the sockaddr curl is about to use back into text and refuses any address not in the pinned list. It also refuses any purpose other than CURLSOCKTYPE_IPCXN. This guard also covers the case where `resolve_entry` cannot parse the URL and returns nothing.

Comparing text only works if both sides use the same form. Each given address therefore goes through `canonical_ip`: brackets are stripped, it is parsed with `inet_pton` and rewritten with `inet_ntop`, so "::0001" and "::1" match what the callback prints. If any given address does not parse, the request should not go out at all. The call fails with "not an IP address", after cleaning up the handle. An empty list sets none of these options, which keeps the old behaviour for existing callers; the defaulted parameters in the header rely on that. The pinned vector lives on the stack for the whole `curl_easy_perform`, so passing its address as OPENSOCKETDATA is fine. The slist must be freed after `curl_easy_cleanup`, not before, since the handle refers to it until then.

The header comment for `owrx_http_get` needs to say that with addresses the host is not looked up, no other address is contacted, and the Host header and TLS name stay the URL's. `fetch_owrx_profiles` forwards its addresses. The default probe hooks pass them through for both the probe and the profile fetch. The lookup split in `public_addresses` probably exists so tests can feed it answers; callers of the hooks still need a look to confirm they hand over the checked list.

The test should use a TLS fake on "localhost", with SSL_CERT_FILE pointing at its certificate. Pinning only 127.0.0.2 must fail the probe, with an error starting "OpenWebRX localhost:<port>: ". It must also give an empty profile list, and the fake must see no requests, which proves the system resolver was bypassed. A non-address pin must give exactly "not an IP address". Then, with 127.0.0.2 followed by 127.0.0.1, the first refuses and the second answers. The probe should report the scripted receiver name, the profile fetch should return one band, and the fake should record "/ws/" and "/status.json". That also shows TLS still verified against the name.